The Qt nested dialogs still cannot show the White Position dialog. It reports the dialog as missing, and a request for it simply returns false. Because of this, the Dominant Wavelength White dialog keeps its "white position" button (id 1667) disabled even when the user has chosen a white of their own. Users need to be able to open White Position from there. They should be able to pick a standard illuminant from the list, such as D65, or type x and y values directly, and get those coordinates back.

At present `QtNestedDialogs::Exists` sends `NestedDialog::WhitePosition` into the false group. The override in the header is an inline `return false`. The option dialogs test asserts that the dialog does not exist and that button 1667 is disabled, with the comment "no white position dialog yet". The fix is to move `WhitePosition` into the group that returns true. The real implementation should follow the pattern the other nested dialogs use: build a `WhitePosDlgLogic` from the request and call `RunOver<WhitePosDlg>(logic, answer)`. I'm reusing the shared runner instead of opening a dialog by hand so that accept and cancel behave the same as for their siblings. The new logic and Qt headers also have to be included.

The option dialogs test changes as well. `WhitePosition` joins the list of dialogs that exist. Button 1667 now starts enabled, since the white is the user's own. After radio 1664 is clicked, the button should become disabled. That dependency is worth checking in the DominantWL_White logic.

The new test should cover both ways of entering a white. For the illuminant path, it selects row 5 of list 1502, which should be D65, and presses 1501 to apply it. Then it presses OK, id 1, and expects exactly 0.312713 and 0.329016 in `answer.values`. For the typing path, it focuses the line edit named "value0", selects all of its text and types "0.3". Then it presses OK and expects `values[0]` to be 0.3. This check confirms that typed text is parsed on accept, not only when an illuminant is applied. Both cases start from `WhitePointRequest(0.0, 0.0)`. I'm adding the `QLineEdit` include and the `Named` helper to the test file.